Only saving can report progress and be cancelled today, and anything else that wants to report progress has to pull in the whole store header. Large reference tables are slow to load, so loading should be able to share the same progress and cancel convention.

Right now this header defines Progress, a std::function taking rows done and the total and returning false to cancel. It also defines the empty Cancelled struct that a save throws after it rolls back. Both sit beside the save conflict types, so they read as save-only. Any code that wants them, probably including a load that reports progress over big concentration tables, would have to include the store and everything it drags in. I am moving both into their own small header, reference/Progress.h, unchanged, and including it here, so existing callers still see the same names in drenolit::reference.

The functional include goes with them, because this header used it only for Progress. I still need to check whether anything relied on getting functional indirectly from here. A build of every target is the real test. Beyond that, a test should confirm that a save cancelled through Progress still rolls back and throws Cancelled.